Saved state chunks and preset files are read with only partial checks. Some malformed inputs still get into the XML parser or are read as values. These include an overlong UTF-8 sequence in an element name, base64 attributes that claim huge sizes, a ten-digit exponent and a numeric reference to NUL. Every such input should be refused, change nothing, and never exhaust memory. Valid saved states of other instances must still load.

Today the processor header declares a static `readParameterTree` that takes a `std::string_view` of XML text. It refuses text the XML parser could mishandle, a root of another type apart from letter case, and repeated attributes. It reads a non-numeric value, "nan" included, as 0. `loadPresetFile` decodes the file with `loadFileAsString` and passes the result to it. The checks miss several inputs. An overlong C0 B2 in a name, a base64 attribute asking for SIZE_MAX bytes or gigabytes (also on a nested element), a ten-digit exponent and a reference to NUL can each get through. Once the text is a `juce::String`, invalid UTF-8 is probably already altered and can no longer be caught.

I plan to move the reading into a separate state-document unit that works on raw bytes. Presets would call `readStateFile (file, apvts)`, and the declaration and the `<string_view>` include would leave the processor header. Each chunk would be wrapped as raw bytes with `chunkFromBytes`. The tests should cover each of these flaws on the chunk path, and each but the reference to NUL on the preset path. They should also check that another instance's state without a flaw still restores, and that a save after a restore does not depend on what the instance held before.